The command-line download tool still watches the download through the manager's old delegate and progress callbacks. The downloader now reports through its job (progress, end, result), and those interfaces are going away, so the tool no longer fits the API. It should still print the failure description on an error and exit with 0 on success and 1 otherwise.

Today main() builds a local Watch that inherits both RavelDownloadManagerDelegate and RavelDownloadManagerProgress. It registers it with setDelegate and setDownloadProgressDelegate. On requestFinished it exits the event loop with 0. On requestFailed_withError it prints "failed: <description>" to stderr and exits with 1. The code field is set but probably never read. Those base classes are leaving the header, since the download becomes a single event-driven fnd::Job reached through job(). So this tool has to move over, as the tests and DownloadViewController do.

I'm replacing the struct with a free function that hooks m.job()->onEnd and reads the finished job. If job.error() is set, it prints the same message. It exits with 0 only when the state is Succeeded, so a Cancelled end also gives 1, not a hang. No progress callback is needed because the old one did nothing here. I pass nullptr as the context, since the manager outlives the event loop in main. Nothing needs a unit test. A quick check is that a good URL exits 0, and a failing one prints the error and exits 1.